When a scaled dialog is shown on a high-DPI screen (for example 150 %), it has to grow from its design size to the screen's scale. It has to do this exactly once, report the end of scaling once, and not scale again when it is hidden and shown again. That first-show behaviour is not covered by a test today, so a double scaling or a missed scaling could slip through unnoticed.

The dialog test class already checks creation flags, unscaled descendants, DPI changes and the bring-to-front timer. Nothing pins down what happens on the first show of a dialog built with scaling enabled. The helper TDialogoPrueba has a counter, Terminadas, that probably counts how often scaling finishes. The fixture can swap in a TvlrFixedSistemaInfo through TvlrEscalamientoFuncs::SetSistema, and cleanup resets it to nullptr. That lets me fake 144 PPI, which is 150 %, without depending on the machine's real screen.

I add a slot declaration and a test. It installs the fixed system info, builds the dialog with scaling on, and asserts the design size of 362×159 before it is shown. It then shows the dialog and waits with qWaitForWindowExposed, because scaling probably happens in response to the show event, so a plain show() may not be enough. After that it checks the size is 543×238, which is 150 % of the design size rounded down, and that Terminadas is exactly 1. Finally it hides and shows the dialog again and asserts the size is unchanged, which catches any cumulative rescaling on each show. Whether the show path already behaves this way still needs a look when the test runs.